Product holds still reach the filesystem directly and behave inconsistently with the rest of the updater. Releasing a hold fails if the entry is a non-empty directory. A path component that is not a folder wrongly counts as a hold. Listing all holds can throw partway through instead of failing cleanly. Holds should follow the same shared file rules as the other updater code.

Right now `release` calls `std::filesystem::remove`, which cannot clear a non-empty directory left under a hold's name. `isHeld` asks `symlink_status` and treats any error other than `no_such_file_or_directory` as "held". That means ENOTDIR, a parent that is a plain file, also blocks updates even though nothing can be there. `all()` builds a `directory_iterator` with an error code, but the range-for advances with the throwing increment. An unreadable folder is then silently empty, while a failure mid-walk throws.

I'll move all three onto the platform layer, which already exposes `removeTree` and `directoryEntries`. I'll add an lstat-based `mayExist` that counts only ENOENT and ENOTDIR as absent, so the "can't look, assume held" rule stays.

`all()` will take the whole name list up front and return an empty map on `system_error`. Each product's `isHeld` still answers on the safe side. The dot-prefixed skip and the check that a record sits at `file(record->productID)` both stay.

Tests should cover four things. Release of a directory-shaped hold. `isHeld` being false under a non-directory parent. `isHeld` being true when lstat fails otherwise. `all()` returning empty for an unreadable folder.